The updater's state is a plain enum today, so its values turn into integers without complaint and can be mixed up with message codes or counters. We want the updater's state to be its own distinct type that never converts to or from a number on its own. Every place that relies on the old behaviour must keep building and behaving as before. That includes the update_phases timing tool. It should still time the unpack, check and apply phases, report failure with the numeric state, and print the same summary line.

In this tool the StateWatch thread polls `updater.state.load()` into a `std::uint32_t` and uses it to index `seen_`, a nine-slot array of first-seen times. The `state < seen_.size()` guard stops a stray value from writing past the end. `Between` indexes `seen_` directly with two `UpdaterState` values. `main` compares the final state against a bare `Succeeded`, passes the enum straight to `%u` in the failure message, and calls `Between` with unqualified names. All of this leans on the enum being unscoped. Once `UpdaterState` is scoped, none of it compiles: there is no implicit conversion to an integer or an index, and the enumerators need qualifying.

I will cast explicitly where a number is really meant. The watcher converts the loaded state to `std::size_t` before the bounds check and the lookup. `Between` goes through a small private static helper that does the same conversion, so the cast lives in one place. The failure message casts to `unsigned` so the value matches `%u` when passed through varargs. A `using enum UpdaterState`, like the dialog test uses, would shorten the names. It would not fix the indexing or the printf, though, and in this short `main` I prefer writing `UpdaterState::Unpacking` and the rest in full. `Between` still has no bounds check, which is acceptable because it only ever receives named states.

The same switch reaches the update run, which now notifies with qualified states, and `EntryKind` moves the same way. Tests that stored states as `std::uint32_t` will hold `UpdaterState` instead. Tests should pin down that the printed summary and the failure exit path are unchanged. The dialog side should also check that a posted code above 32 bits is not cut down to something that reads as `Succeeded`.